Selecting a program in the VST3 plug-in changes every parameter, but the host never learns of this. Its automation lanes and generic controls keep showing the old values. The host must not be asked to re-read the parameters from inside its own setParamNormalized call, because Ardour loads presets under a lock and deadlocks if asked there.

Today setParamNormalized takes the plug's lock and calls ApplyParameter, which runs SelectProgram for the program parameter and then does nothing more. The host stays unaware that every value changed. Calling restartComponent(kParamValuesChanged) right there is the obvious fix, but the existing comment explains why it was dropped: Ardour waits forever on its own lock. So the request has to come later, from the UI thread, and the next process block should also carry the values. On Linux the editor's window already gets ticks through the frame's run loop via RunLoopBridge. I'll have the view act as a HostLoopClient and pass itself to the bridge. On each timer tick the bridge runs the view before the window's own client, and the view calls a new effect method. That method clears an atomic pending flag and, if it was set, sends the restart request through the handler taken under the lock.

A test should check several things. The host hears nothing inside setParamNormalized. A later call produces exactly one restart, and a second call produces none. The next block reports every parameter at offset 0, and the block after it reports nothing. The flag is only set when SelectProgram reports a change.